An on-screen debug overlay, toggled with F3, should show text such as the score in a panel in the top-left corner. Today the atlas description can only be searched for the first entry whose name matches a file, so a font made of many glyph entries cannot be read. The upright-picture texture coordinate rule is also buried in sprite loading. The overlay must be off at start, draw last, and change nothing outside its panel.

Right now findAtlasEntry reads the description line by line, reports each unparsable line as "Error parsing line: " plus the line, and stops at the first entry whose name atlasNameMatches the file name. That fits a sprite cut from one entry, but the overlay probably needs to walk many entries, one per glyph, and a second copy of the loop would duplicate the error reporting. So I pull the loop out into visitAtlasEntries, which takes a callback and stops when the callback returns true. findAtlasEntry becomes a small callback that moves the matching entry into found. Its behaviour stays the same: it still stops reading at the match and still reports bad lines.

The rule that the bottom edge samples at y + h, so the picture shows upright, now lives inline in Sprite::loadFromAtlas. I move it into pictureTexCoords, returning a Rect, so other users of the atlas get the same orientation. That needs engine/Math.h and <functional> in the header. Sprite code then calls the helper. A scene test should check that the overlay is hidden at start, that showing it changes only pixels inside panelRect, that the panel sits in the top-left corner, and that hiding it again gives back the earlier frame exactly.